The grenlow front end mishandles several everyday situations. An option that needs a value swallows the next option, so "--save-as --print" can write a file called "--print", and a stray "--config-dir --build 2003" writes settings into the wrong folder. With no usable add-in loaded, deck commands quietly run and print unfilled decks. A deck that cannot be opened gets a bare host error and code instead of plain words. A click that opens a window hangs or fails when no screen is present. Each command should also have its own --help. These need fixing and pinning down by front-end tests.

Today Parse skips the argument after "--config-dir" whatever it is, and any option listed as taking a value simply consumes the next argument, even when that argument is another option. So "open a.pptx --save-as --print" treats "--print" as a file name, and "register --config-dir --build 2003" hands "--build" to main(). main() has its own loop over argv that takes the word after "--config-dir" as the configuration folder, so a mistyped line can point the settings somewhere unintended before anything has a chance to complain. The fix is to treat anything starting with "--" (or "-h") as an option that can never serve as a value. A value that really begins with "-" can still be given after "=". Flags given "=value" are refused, and "--" ends the options.

I don't want main() and Parse to each guess on their own what the config folder is. I'll give the front end one ConfigDir(arguments) entry that applies the same rules. main() calls it before QApplication exists and anything reads a setting. If the value is missing or malformed it returns empty, the real folder is left alone, and the command itself reports "--config-dir needs a value" with status 2. I'll also add Usage(command) so "grenlow open --help" prints "usage: grenlow open ..." on stdout and exits 0. The overall help then points at "grenlow COMMAND --help".

The fixture's Run always appends "--config-dir", so it can't test how that option itself is parsed. I'll split out RunAsIs, which passes the arguments unchanged. It always sets XDG_CONFIG_HOME to a private "user-config" folder inside the temp dir. Then I can assert that refused command lines never create that folder, and never create a file named "--print" in the working directory. The same test also checks that "--build=2002" registers, and that "--config-dir=<path>" works for unregister.

Deck commands (open, show, offline) with nothing registered, or with the 2002 build whose host version doesn't match, should stop with status 4. They should print "no add-in is loaded" on stderr, print nothing on stdout, and write no offline copy. This breaks the old inert-build test, which expected unfilled output, and it breaks the save test's trick of unregistering and re-opening the saved copy with --print. That check will instead read the saved file directly through pptx::ApplicationImpl. It asserts the "KELBRIN DISPLAYTYPE" tag is "4" and the Region shape's text is a single blank, which is a more direct check than going through the front end anyway.

For decks that can't be opened I'll build fixtures: a folder named .pptx, an empty file, an OLE-header .ppt, a zip with the OpenDocument mimetype, a text file, a zip holding only a bare content-types part, and a missing path. Each should give exit 1 and exactly one stderr line. The line starts with "grenlow: <path> " and contains a phrase such as "is a folder" or "OpenDocument file (.odp". After the path there should be no run of two or more digits, so no raw host error code leaks to the user. The host's own "Cannot open" text should still land in errors.txt beside the add-in, so support keeps the detail.

Finally, clicking cbrAboutProduct under the offscreen platform should not block on the frmAbout dialog. The front end should cancel it and say on stderr that the window frmAbout was closed with Cancel, and printing should still show the Region filled with "East" and exit 0.